Deleting a station, task, sample or lab result through its in-memory list still writes to the database directly. Every other write, including deleting a single lab analysis's rows, has to hold a write admission first. Removing a whole record this way should need the same admission as any other write, so that nothing can drop rows behind the gate's back. The existing tests for these deletes must keep passing unchanged in what they check: exact-key matching, refusal of unknown keys, rollback on failure and the error prompt text.

Today StationList::DeleteStation, TaskList::DeleteTask, SampleList::DeleteSample and LabResultList::DeleteLabResult take only the key and go straight to the database. Elsewhere, the test support already routes writes through `gated`, which hands a WriteAdmission to the write. For example, deleteRows(LabResult&) calls DeleteFromDatabase(a). The list deletes are the odd ones out. I'm giving each one a leading WriteAdmission parameter so that callers cannot reach them without being admitted.

That breaks every test call site, in this station test file and in the task, sample, lab result, form and command tests. Rather than build an admission by hand at each site, I'll add overloads in the gated-writes support beside deleteRows. Each overload names the record it will touch: gatedStation, gatedSample or gatedAnalysis for the project database, and gatedTask for the schedule database. It then runs the list's delete under the admission. Tasks are the tricky case, because the key arrives as text. DeleteTaskComparesTheKeyAsANumber feeds "x", "", "12x" and "1.2". For those I parse the ID with scheduleIDFromText and fall back to 0 for the gate. The list's own numeric check then still refuses them, and those calls must keep returning false with the count unchanged. The second argument slot of `gated` is probably the schedule database, which is why tasks pass nullptr first. I should confirm that.

In this file the assertions stay the same. "7_9" is still refused, and only exact keys such as "7'1" and the quoted tricky ID are removed, leaving "7_1" rows in every table. A trigger-forced failure still rolls back and yields exactly one Error prompt, "Error deleting TA_StationAccessRights WHERE StationID  = 7_1;". The tests should pin that the gate changes none of these outcomes.